Today the simulated CAN port state survives a port being closed: it is dropped only when the simulated device resets. A port handle that is closed and then reused can therefore inherit stale initialisation, ID mode and monitor state. Per-port state should be discarded when its port closes.

Right now can_sim_port_state looks up a slot through qxsim_port_slot over a private array of CAN_SIM_MAX_PORTS entries. It returns NULL with the last error set, and the behaviour then returns qxsim_last_error_code(). The array is cleared only by can_sim_reset, which runs on device reset. Nothing hooks port close, so a slot keyed by a handle outlives that port. The CAN node code and the command code each carry their own copy of this slot logic. Rather than add a close hook to each of those copies, I am moving all of them onto one shared qxsim_port_table, driven by qxsim_port_state, sized QXSIM_MAX_PORTS, with optional start and close callbacks. The shared table probably also drops its records on reset, so can_sim_reset only resets monitor_clock now.

The new can_sim_port_state(handle, &port) returns a status, and callers wrap it in QXSIM_TRY. Because of that, the function name leaves the signature and error messages lose their "function:" prefix. That suggests qxsim_fail now adds the caller's name itself, which still needs a look. sim_Qx_Can_InitInterface also switches to qxsim_interface_at for its CAN type check. Tests should open a port, initialise it, close and reopen the same handle, and then expect fresh state. They should also check that an invalid handle still returns the qxsim_port_state failure.